AVI clips that carry a sound track are silent in a running scene. A clip can play its sound copy when it starts, but only if someone gives it a player, and the scene never does. The scene already owns a media player for its playlist. That player should also play a clip's sound each time the clip starts from picture 1, and only once per start. Clips without audio must leave the player untouched. Nothing should play when sound is disabled. When a sprite hides, its clip's sound should stop. Without this, clips with sound lose their audio.

Today a clip's player is a `TClipSoundPlayer*`. That is a small abstract interface with `SetFileName`, `Open` and `Play`, and it exists so the AVI code need not depend on the media player. `StartSound` stamps `StartTime`, detaches the player, skips an empty `SoundFileName`, and then sets the name, opens and plays. `RewindAviFrame` keeps the player across its `GetFrame(1)` call. `Step` runs `PlaylistTick` inside the `SoundEnabled && Player` block. Nothing in `Step` hands the scene's player to any clip, so in a real scene `avi->Player` stays null and the clip is silent. The existing restart test uses a local `NoPlayer` fake that fails if a file name is set.

One way to connect them is to keep the interface and write an adapter from `TMediaPlayer` to it. But `TMediaPlayer` already has exactly these operations: a `FileName` member, `Open` and `Play`. The interface would only be a seam for tests. I would rather point `Player` at `TMediaPlayer` directly and forward-declare it in the header. `StartSound` then assigns `player.FileName` and calls `Open` and `Play`, and `RewindAviFrame` changes only its local type. The AVI image tests lose their fake. Their `RecordingPlayer` becomes a real `TMediaPlayer` built around a recording MCI send function. It logs "open <element>", "play" and "stop" and sets device 1 on the open, so the expected calls become "open <sound file>" and "play".

The hand-over belongs in `Step`, right after `PlaylistTick` and inside the same guard and try. That way disabled sound or a missing player never reaches a clip. `StartSound` detaches the player after one start, so the scene has to re-attach it on every Step to the clips of every sprite that is not hidden. Those clips are then ready for their next start. A clip that keeps playing never calls `StartSound` again, so there is no second open mid-clip.

Hiding is the other side. For a sprite whose `Moving().Changed` is set and which is now `Hidden`, I look at its current frame's clip. If that clip has a sound file, I clear its `Player`. I stop the player only if `player.FileName` equals the clip's `SoundFileName`, so that a playlist track or another clip's sound is not cut off. Clips without sound are skipped entirely, which matches `StartSound` refusing to open an empty name: that open would fail and count against the playlist's player.

In the scene tests, the restart test now attaches `scene.Player.get()`. It checks that `Player` is dropped, that `CurrentFrame` is 1, and that `scene.Player->FileName` is still empty after `Restart`. The new tests need real devices that keep modes by the clock, so a fixture switches `mci` to the silent backend and restores the previous one afterwards. It pins the sprite with `HoldAt` and gives the scene a target bitmap.

The tests should pin down these cases. After the first Step following `Restart`, the player holds the clip's sound file, is in `kModePlaying` and has not failed. Its `DeviceID` stays the same through the steps up to 1200 ms and changes at 1250 ms, when the clip wraps to picture 1 and starts again. A clip without audio leaves the player closed with an empty name. With `SoundEnabled` false, the clip never gets the player and the player stays closed. A sprite with a start-and-finish window from tick 1 to 3 ends up hidden, the player goes to `kModeStopped`, and the clip's `Player` is null.